When a program dies partway through a change, it leaves a journal beside the data file. Opening that file read-only today fails or shows the half-done state. It should open as it was before the interrupted change, with the leftover journal cleaned up, so readers never see a partial write.

Right now OpenDatabase connects with SQLITE_OPEN_READONLY when the mode is ReadOnly, then reads sqlite_master to confirm the file is a database. If a hot journal sits next to the file, a read-only connection cannot roll it back. SQLite reports SQLITE_READONLY_ROLLBACK instead, and the file is left in its partly written state. So I probe the catalogue first on the read-only connection. On exactly that result I drop the connection and open a short-lived read-write one, whose first read rolls back the journal and deletes it. Then I reconnect read-only and restore the readOnly flag.

I keep the rollback inside OpenDatabase rather than making callers open read-write, because only this recovery case needs a writer. The existing catalogue check still runs afterwards, and the later sqlite3_db_readonly test still runs for read-write opens. The recovery path depends on the read-write exec surfacing its own errors, which is worth confirming. A test builds a journal by running an uncommitted transaction too big for a tiny cache, then copies the file and journal as a dying program would leave them. It then expects the pre-change rows, an "ok" integrity check, and no journal after close.